The elevated twin program still refuses the install tokens. Given -standard_install or -multi_install, it shows the "command parameter wrong" error instead of installing. The main menu now exists, so the twin should run the Standard Install or Multi Install sequence when the install manager asks for it. It should report through its exit code whether an install completed, so the install manager knows how the elevated run went.

Today the dispatch table maps both kStandardInstall and kMultiInstall to RefuseInstall. That function ignores its start mode and shows kMsgCommandParameterWrong. The comment above it says this is only a placeholder until the main menu is available. The maintenance rows instead set context_.startup.startMode and store the actions' result in exitCode_. Install should follow that same pattern. I'll add a RunInstallOperation(bool standardInstall) to AdmStartupActions, which runs the sequence on a hidden main menu. I'll also split the refusal into RunStandardInstall and RunMultiInstall so each row passes its own flag, rather than decoding the token a second time.

Install takes no table row, so unlike maintenance it should not care about environments or a trailing number. Tests should cover three cases: "-standard_install 5" with zero environments still runs Standard, the tokens are matched case-insensitively, and a pending continue still refuses with the wrong-parameter error before any dispatch happens. The recording fake should check that startMode is kInstall at call time and should pass the exit code through. The old "InstallNotYet" case goes away. Program-level tests should drive the destination, installer and finish pages, checking that Exit or Escape gives kAborted, completion gives kDone, and the menu itself is never shown.